The food table window needs menu commands for adding a new food group or a new kind. Today the tree model exposes no way to place a group row, or a kind row under a group, from outside. Without that, the new group and kind commands cannot show their result in the tree.

The tree model already has private helpers, groupNodeFor and kindNodeFor, that find or create the group row and the kind row beneath it when foods are filled in. It also has IndexOf and NodeOf to convert between nodes and model indexes. Publicly, though, its only way to add a row is AddFoodNode. The dialog is gaining its commands, including MitemLstNeuGruppeClick and MitemLstNeuGattungClick, and these need a row for a group or kind that has no foods yet.

I'll add thin public wrappers, AddGroupNode and AddKindNode, that call the existing helpers and return a QModelIndex. I won't write a second insertion path. Reusing the helpers keeps the rule that an existing row with the same group or name is returned instead of a duplicate. It also keeps the placement the same: group rows at the top, and a kind row at top level when there is no group. AddKindNode takes a possibly null group pointer and the parent index, which it converts with NodeOf. Tests should check that calling it twice returns the same index and that a kind row without a group lands at top level.